Saving network settings only stores them and restarts the board, so after the restart the board comes up on its old network. Saving a new clock without a timezone also resets the zone to the default. Network changes should take effect, and setting only the clock should keep the zone.

Right now saveNetworkSettingsHandler loads the JSON into the network settings, saves the settings file and restarts the board 5 s later. Nothing writes the system's interfaces or supplicant files, so the restart brings back the previous network. I'll write those files from the stored settings after saving, under the settings lock, and before the restart. If writing fails, I throw std::runtime_error and skip the restart, because a board that rebooted without its new files would come up on the old network anyway. The input also gets validated up front, so bad values are refused with invalid_argument before anything is touched.

For saveDatetimeHandler, the datetime loader probably falls back to a default zone when "timezone" is absent. So I fill it in from the current setting before updating, and I drop the cached status snapshot afterwards. The header comments have to describe both behaviours. Tests should check that a clock-only save keeps the zone, and that a file-write failure throws and does not restart.